The driver is given the program's name as a ready-made string, so every run resolves the executable's path at startup, even though the name is only printed in the usage line. Write-failure reports also cannot name the program. The name should be worked out only when it is actually printed, and a write-failure report should carry it too. The behaviour should match on POSIX and Windows.

At the moment, main calls RunningProgramPath(argv[0]). That reads /proc/self/exe into a PATH_MAX buffer and keeps the result only if readlink returns a positive length below the buffer size. Otherwise it falls back to the typed argv[0], or to "twoway". The result then goes through FileNameOfPath with "/" and reaches RunDriver as a string. I want RunDriver to take a ProgramNameSource and call it only for the usage line or inside ReportWriteFailure, which now needs the name as well. The source is probably a plain function pointer, so it cannot carry argv with it. I could capture argv in a lambda, but that would mean a heavier callable type. Instead, RunningProgramName takes no arguments and does the stripping itself. When readlink cannot help, it falls back to glibc's program_invocation_name, which needs errno.h. That name is a glibc extension, so other POSIX libcs still need a look. The Windows entry gets the same reshaping: it strips with "\\:" inside its own RunningProgramName and passes that function.

Tests should check that a run with arguments that succeeds never calls the name source. They should also check that the usage line and a write-failure report both carry the bare file name, with no directories.